When a saved parameter block has the correct size but holds an invalid Modbus address, such as all zeros, the module loads it anyway. It then answers at an address nobody can reach. Damaged parameter state like this should be ignored and reported, so the module keeps its configured unit address.

Right now loadState accepts the stored params file whenever its size equals ParamLayout::kSize. It copies the whole block into m_params and only overrides kQXMode with the module's own model code. A file of the right length filled with zeros still gets through. That sets the address byte at ParamLayout::kQXAddr1 to 0, and the module can no longer be addressed. The size check alone doesn't catch this kind of damage. So I also read the stored address, and only when the size is right. I accept the block only if that address is within 1..247, the valid Modbus unit range. A wrong size yields 0, so it falls into the same rejection path. The error text becomes "wrong size or address, ignored".

A test should write a zero-filled params file of the expected length. Together with a short PLC flash file, it should check that the module still answers at the configured unit, reports two state errors, and keeps a full-size flash buffer. I'm assuming 1090 is kSize and 25600 is the flash size, which is worth confirming.